Today the app can only ask the desktop for the single default application that opens a file or address. An "Open With" submenu needs more than that: it should list every application the desktop says can handle the file's content type or the address's scheme, the default among them, in the desktop's own order. Without that list, users cannot pick an application other than the default from inside the app, so they fall back to the file manager or the terminal.

Right now DesktopDefaultApplications::forURL picks a content type for local files and a scheme for other URLs, asks GIO for the default GAppInfo, and then turns it into a DefaultApplication. It checks that the info is a GDesktopAppInfo with a filename, then reads the display name and calls iconNameOf. That conversion sits inline in forURL. A second method that walks a list needs the same conversion for every entry, so I'll move it into a helper in the anonymous namespace, applicationOf(GAppInfo*), which returns nullopt when the info is not a desktop entry or has no filename. forURL then just returns applicationOf(info.get()).

For allForURL I use g_app_info_get_all_for_type. For local files the type comes from QMimeDatabase. For other schemes it is "x-scheme-handler/" plus the scheme, which is how GIO keys scheme handlers, so one call covers both cases. A URL with no scheme leaves the list null, and the loop and g_list_free_full both handle null, so the result is just empty. Any entry that fails the desktop-entry check is skipped, not fatal. The list owns a reference to each entry, so I free it with g_object_unref after copying out the strings.

In the interface, allForURL gets a default body that returns an empty list, so fakes and other implementations keep compiling. The header needs QList. AssociatedApplication needs a from(DefaultApplication, iconSize) factored out of forURL so the menu can build an entry per application. The callers that build the menu still need a look. A test with a fake DefaultApplications should check that from keeps the icon fallback and the ".app" trimming, and that the default allForURL returns an empty list.